The cached frame on a fluid object is changing from a pointer to an optional value, so it no longer lives on the heap. The display code in this file still tests it against nullptr, and that will not compile against the new member type. The display state dump and the draw path need to keep reporting whether a frame is cached exactly as they do now.

Today, `writeFirstFormat` writes `cache=1` or `cache=0` into the display state text according to `o.cachedFrame != nullptr`. `drawFluid` uses the same test to set `cacheBit` to 8 or 0, and that bit goes into `s.displayPathBits` together with the point-display bit. The member is probably becoming a `std::optional` of the frame type in the object's header. Comparing an optional to nullptr is not valid, so both checks need to ask `cachedFrame.has_value()` instead. I am choosing `has_value()` over relying on the optional's bool conversion because it reads like the old explicit null comparison and shows clearly that this is a presence test. Neither call site here dereferences the frame, so there are no `->` accesses in these lines to rewrite.

Anywhere else that dereferences the cache, resets it or assigns it still needs a look: assignments become emplace or reset, and any ownership transfer goes away. A test should check that `cache=` in the dump and bit 8 of `displayPathBits` follow whether a frame is cached, both before and after a frame is stored and then cleared.